Two test files each carry their own private copy of a helper that turns a string into a readable temporary stdio stream. Neither copy checks whether the temporary file could be created. I want one shared helper in the common test utilities that fails loudly when the temporary file can't be made, instead of handing back a null stream. I also want the shared "read a file into a string" helper renamed so it reads clearly next to the new one.

Right now two test files define the same function in anonymous namespaces. It calls tmpfile, writes the text, rewinds and returns the FILE*. Neither copy checks for a null return. If tmpfile fails, fwrite gets a null stream and the test crashes in a confusing place. I'll move one definition into the shared test utility source next to write_file and file_exists, and declare it in the header with a short comment. The header then needs stdio.h for FILE. Both local copies go away, and those files include test_util.h. The shared version throws std::runtime_error when tmpfile returns null. That makes the failure clear, and gtest reports it as an uncaught exception in the test. The source file probably needs stdexcept if it doesn't already include it, so I should check.

While I'm working in these helpers, I'll rename read_file to read_text. Having both a file-reading helper and a text_file helper side by side is confusing. The rename touches run_anasig here and every caller in the CLI and robustness tests, including sanitizer_build, parse_result, complete and the log checks. It is purely mechanical; behaviour stays the same. No new test is needed. The existing parser and shape tests that use text_file, along with a clean build, confirm the move.